Audio blocks should run with denormal numbers flushed to zero, so decaying tails do not slow the audio thread. When a block ends, the host's floating-point mode on that thread must be exactly as the host left it, because the thread belongs to the host.

The synth's decaying envelopes and filters can drift into denormal values, which are slow on x86. A host may call ProcessBlock with flush-to-zero off; 0x1f80, with all exceptions masked and no FTZ or DAZ, is a common default. I could set the mode once at reset or prepare. But the host owns the thread, may change the mode between calls, and may run other plugins on it. So each block should save MXCSR, turn on flush-to-zero and denormals-are-zero, and restore the saved value on every exit. That includes the first block, which prepares without a reset, and any early return.

The test sets MXCSR to 0x1f80, plays a note and runs one block. It then checks that MXCSR equals 0x1f80 again, ignoring the low six sticky status bits, which arithmetic sets on its own. It also checks that every sample of the first output channel is finite. Before that check it restores the test runner's own MXCSR so later tests are not affected.